When a list is empty and the empty-state overlay covers it, a screen reader focused on the list hears nothing about why it is empty or what to do. The overlay's decorative symbol also gets announced as if it meant something. The empty state should be read as part of the list, and the symbol should be skipped.

Today EmptyStateOverlay builds its symbol from a plain QLabel, so accessibility treats it as ordinary content. The overlay sets an accessible name and description on itself in setContent. A screen reader working through the list probably never reaches those, because the overlay is a separate sibling. I will make the symbol a Decoration, the shared widget that the other empty-state views are also moving to, so the label hides itself from assistive tech. For the text I will have the overlay write its title and description, joined by ". ", into list_'s accessible description. It does this only while it is visible to the list and clears it otherwise.

The description has to follow visibility, not just content. So setContent calls describeList, and an event override calls it on ShowToParent and HideToParent after QWidget::event has run. Checking isVisibleTo(list_) there means a hidden overlay never leaves stale text behind. The BookView test should check that the list's Description reads "No songs yet. …" when the book is empty. It should check that the single Decoration reports the invisible state, and that the description is empty once songs are added.